The `TvlClientInActiveEffect` enum is defined in the form header, and the inactive-panel header only forward-declares it. Any code that needs the full enum values must pull in the whole form header. Give the enum one lightweight home that both headers can include.

Right now the form header defines TvlClientInActiveEffect, with values vlieSemiTransparent and vlieBlur, next to TvlBorderIcon and TvlPositionInMonitor. The client-inactive panel header avoids including the form header and uses an opaque forward declaration, enum class TvlClientInActiveEffect;. That works for declarations, but the panel header cannot use the enumerators without a complete type. It also sets up a circular dependency if the form header ever needs the panel. I could have the panel header include the form header, but that drags the whole form machinery into a lower-level control. So I'm moving the enum into its own small header, lib/controls/vlClientInActiveEffect.h, and having both headers include it.

The enum's name, scoping and values must stay exactly as they are so that existing users compile unchanged. The forward declaration can go, because the included header already declares the enum. A build check should confirm that both headers compile when included alone. Any other files that forward-declare this enum probably need the same treatment.